In the banks form, when it sits inside the main window, clicking "Salvar" while a box still holds a value that fails conversion does not reliably stop the save. The box's leave rule fires as the focus drops to the child window's frame, before the command runs, and the save then forgets that it failed. The "Salvar" button for the printer has a related problem: it looks up the bank number before the number box's leave rule has run. Both commands should first leave the edited box once, and stop if it reports a conversion error.

Today `eventFilter` runs a box's exit rule on every FocusOut except those with `ActiveWindowFocusReason` or `PopupFocusReason`. The group's buttons take no focus from a mouse click. Inside the main window, though, a click still takes the focus from the box and gives it to the child window's frame, with `MouseFocusReason`, so the exit rule runs right then. Next `validaLeiaute` resets `saidaFalhou_` and moves the focus to `btSalvar`. The box no longer holds the real focus, so no FocusOut follows. The explicit exit call only happens when the form is not the active window, which is not the case here. So a conversion error raised at click time is wiped out by the reset, and the save goes ahead. `btSalvarImpressoraClick` never leaves the box at all before it reads `edtNumeroBanco`.

I want the command, not the focus shuffle, to decide when the box is left. In the filter I ignore a mouse-caused FocusOut when the new focus widget, from `QApplication::focusWidget()`, is an ancestor of this form, which is the frame case. Any other mouse move, such as a click into another child window, still leaves the box as before. Keyboard moves also still leave it. Then I pull the leave step out of `validaLeiaute` into `deixaCaixaEditada`. It notes whether the form's focus widget really has focus before moving the focus to `btSalvar`. If it has focus, the FocusOut runs the rule. If not, because the window is inactive or the focus is on the frame, it calls the exit rule directly. This covers the old `!isActiveWindow()` case and the frame case with one test, `hasFocus()`, instead of guessing from window state.

The printer button then calls the same step first and returns when the rule fails, so the number is looked up as the leave rule leaves it. The declaration goes into the header with a comment. `validaLeiaute` keeps its contract of returning false on a conversion error.

Tests should pin down several cases. Inside the main window, clicking "Salvar" with a bad value in a box shows the error once and stops the save. The same should hold when the form's window is inactive. Tabbing out of a box still runs its rule. Clicking the printer button after editing the number should use the text the rule leaves behind, and should stop on a conversion error. Clicking into another child window should still leave the box.